With --auto-vertical-output, the decision between table and vertical form looks only at the header and the first few rows. A wide value further down the result can still produce a table wider than the terminal. The decision should consider the whole result, measured the way the mariadb client measures it, so output matches that client and long results do not overflow.

Today ResultWriter::Write builds a TableWriter and calls Width on the ResultValues. That runs lookAhead over the header and the first kLookAhead rows, calls Rewind (GoTop) to start again, and then sums the column widths plus three for each separator. So only a prefix of the rows is measured. It also walks the recordset twice. Because the result is stored, the client library already records max_length for every field across all rows. I can sum, for each column, the largest of max_length, the display width of the field name, and the display width of nullText when the column lacks NOT_NULL_FLAG, then add 3*(count-1).

This measures bytes, not display width, which is also how the mariadb client measures. A missing result handle gives 0, so the output stays a table. Width and Rewind then have no users and can go. I want a test that runs under a pty 30 columns wide and checks that the wide query goes vertical while the narrow one stays a table.